Full scale and clipping are defined separately in several places and disagree: one says 32768, another says the clamp bound 32767, and the two clip counts do not treat the same samples as clipped. Wave measurements, sound checks and exports should share one definition so their figures agree.

This file keeps its own `kFullScale` of 32768.0 and a local `dbfs` helper. Its `isClipped` comes from the wave header and treats only INT16_MIN and INT16_MAX as clipped. Elsewhere, the sound check defines `kFullScale` as 32767, the clamp bound. It counts a sample as clipped when its magnitude is at least that, so -32767 counts there but not here. Image samples declare a third `kFullScale`. I want the full scale, the clamp bound and `isClipped` to come from the shared image format header. So I drop the local constant and helper and rely on the shared definitions. I'll need to check that a `dbfs` with the same behaviour, minus infinity for zero, is really provided there.

The shared `isClipped` is probably meant for int samples, since the sound check passes an int. So here I pass the already-widened `s` rather than re-reading `samples[i]`. The wave header drops its own `isClipped`, image samples and the sound check drop their own constants, and all three include the shared header. The sound check's peak becomes relative to `kClampBound`, and export's rate list uses `kImageSampleRate`. Tests should pin which values `isClipped` accepts, including -32767. They should also pin that `peakAtDbfs(0)` equals `kClampBound` and that silence gives minus-infinity levels.